The test helper that builds a throwaway address book always creates Larkspan's own table. Tests need books shaped the way other tools make them: columns that fold case and take NULL, or a file that cannot hold the companion tables. That way the store and the handlers can be checked against files the program did not create.

Today AddressBookFile's constructor opens its own connection, prepares and runs Larkspan::Schema::createTable, and then appends the entries. There is no way to start from a different table definition. So the equivalence tests only ever see a file the program itself would make. The new companion-table handling has to cope with a table declared COLLATE NOCASE, with NULL texts, and with a name such as LarkspanAddresses already taken by a view. A test cannot reach those cases this way.

I'll add an optional QStringList of statements after the entries. When it is empty, the helper runs the program's own createTable, so existing callers keep the same file. Otherwise it prepares and runs each statement in turn before appending. A null QString should go in as NULL, and the header comment should say so; I still need to check that append binds null texts that way. The generator then needs a mode that yields null strings. A test should pin down that the default still produces the usual table, and that a custom schema, including a view blocking the companion tables, still opens and behaves like Larkspan's own.